The main window's panels read the current entry directly from a window field. That source of truth is being replaced, so it should come from the editing session instead. Tests still reach into the window's public widget and model members, and the suggestions model is not findable by object name. Every list model should be reachable by name, so tests no longer depend on those members.

The right-hand toolbar group should also stay pinned to the panel's right edge. It should not flow in the layout after the stretch.

Today the suggestions model's Current callback returns CurrentEntry, and so do the entry list models and the preview. The session object FSession now owns the current entry, so each of these callbacks should ask FSession.Current(). I'm changing vt2Model here and the entry list, preview and ChooseEntry paths alongside it, so no reader keeps a stale field. vt2Model is created with a plain new and has no object name. Tests are moving from W->PanelPreview-style member access to Child lookups by name, so I'll wrap it in Named with "vt2Model", the way vt2 already is. The entry models will get "vt1Model" and "vt1aModel" through setObjectName.

In BuildTransRight the second group (stApplyToSimilar, stGoogleTranslate, stAutoTranslate, Bevel8, stMoveDown, stUpdate) is currently added to the tools layout after the stretch. I want that group anchored to the panel's right edge and placed by pnl_trans_rightResize. Leaving it in the layout as well would let the layout and the resize handler fight over its geometry, so I'll drop it from the layout and leave a comment saying where it is positioned. pnl_trans_rightResize still needs a look to confirm it positions every one of those widgets and runs at first show, not only on later resizes.

Tests should check that each named model is found by Child lookup. They should check that the suggestions highlight follows the session's current entry after ChooseEntry. They should also check that the right-group buttons sit flush right after a resize.